The app's resident memory keeps growing after heavy SQL work, such as large query results or bulk reads. It does not drop back once that work is done. We want big temporary buffers given back to the system after they are freed, so a long-running app stays lean.

Right now the Services constructor only builds the SQL layer on the data folder and starts opening the secret store asynchronously. Nothing affects how large allocations are handled once they are freed. Large buffers used by SQL work probably end up cached by the allocator rather than released, which would explain memory that never shrinks. I'm adding a small SQL-side helper in a new header that configures this behaviour once, and calling it from the Services constructor body. Services is built once at startup, so this runs before any heavy query work starts.

I'm keeping the allocator details inside the SQL module instead of sprinkling them around the app layer. The constructor initializer list stays as it is, and the secret store still opens on its own async task. The helper has to be safe to call more than once, and it should be a no-op on platforms where the tuning isn't available. A test should check that calling it repeatedly is harmless, and that constructing Services still works.